The contract date finder treats every unlabelled date alike. When a document also holds a construction term, a delivery date or a from–to range, it can report one of those dates instead of the execution date by the signatures. That date decides whether the reduced tax rate applies, so picking the wrong one matters.

Today the determination step calls extract_contract_date on the normalised text alone. Nothing from the rule files reaches it, so it has no words with which to tell an execution date from the dates of a term, a delivery or a range. I want to keep those context words in the reduced-rate rule file, under a contract_date section of reduced_tax_rules, rather than hard-code them in the extractor. That keeps them editable the way the other tables are. The RuleSet already has nested_map accessors for tax_tables, reduced_tax_tables and reduced_tax_rules_v2. So I add one more, contract_date_rules, next to reduced_tax_rules_v2, reading the same file with the key "contract_date". determine then passes it to the extractor.

The extractor's new parameter defaults to an empty map, so other callers still build and still treat every unlabelled date as a candidate. Tests should load the shipped rules and cover several cases. A term before the signing line should give the signing date. A range, a deadline ending in まで, and a table with 自/至 should give no date. A date that is only cited in the body should still be returned. An annex date after the signatures should lose to the one by the signatures. Many dates in a text should stay fast.